When the program is installed, its program folder has no IMG/ folder. The shipped pictures sit in a separate read-only shared folder, so the splash screen comes up blank. The splash should use the program folder's own Splash.bmp when there is one and fall back to the shipped picture otherwise.

Right now Frm_Splash takes only the home folder as a QString and loads QDir(home).filePath("IMG/Splash.bmp"). An installed program keeps its shipped pictures in a shared folder, not beside Config.ini, so the pixmap comes out null and the window stays blank. The login header, the toolbar icons and the help page have the same problem. Context is gaining a shared folder and a find() that prefers the program folder's copy. The splash is built before any Context exists, so it cannot use that. I'll pass it the ProgramFolders value and call folders.find() for the picture, which drops the QDir include. Adding a second QString parameter would only copy the lookup logic into one more place.

The missing-picture case has to stay as it is: a null pixmap leaves the label empty. The header comment and its include of ProgramFolder.h have to change too. Callers that construct the splash also need a look, since they now pass folders instead of home. The startup tests should check that a shipped Splash.bmp is shown when the program folder has none, that a local copy wins, and that with neither the window is blank and nothing fails.